The helper that reads an exact numpy float64 array of one dimension takes any values it finds, NaN and infinities included, and it also accepts an empty array. Its callers expect finite numbers. The least-squares code already has a stricter reader that refuses non-finite and empty input, and the two readers are near copies of each other. The float64 fast path should refuse arrays holding a NaN or an infinity, and empty ones, in the same way the least-squares reader does. That keeps the two paths from drifting apart and stops non-finite data from entering through the shortcut.

Two functions do almost the same buffer work. `read_finite`, in the anonymous namespace of the least-squares file, takes a buffer and checks its dimension count and format. It accepts 'd', 'l', 'q', 'i' and '?' after an optional '@', '=' or '<' prefix, and it rejects an empty shape. It then copies the values column by column as doubles and fails on the first value that is not finite. In the other file, `float64_values` first checks that the object is exactly a numpy ndarray. It then opens its own buffer, demands one dimension and format "d", and copies every value with no finiteness check and no empty check. So a float64 array holding NaN or inf gets through that path, and so does a zero-length one.

The simplest fix is to have `float64_values` reuse `read_finite`. Adding an `isfinite` test to its private loop would leave two readers to keep in step. Reuse has one catch: `read_finite` also accepts integer and bool formats, and `float64_values` must stay limited to float64. I add a `doubles_only` flag that rejects any kind other than 'd' after the usual format checks. It defaults to false so that the current least-squares callers keep their behaviour without edits. I move the definition out of the anonymous namespace, below its closing brace, and declare it in the shared header next to the least-squares declarations. I also widen the comment there to mention the float64-only mode, and I update the comment on `float64_values` to say its values are all finite.

The rest of `float64_values` stays as it is. The exact-type check against `numpy_types().ndarray` runs first, and the call then passes ndim 1 and throwaway `rows` and `cols`. Format handling works out the same. The old code stripped '@', '=' or '<' and compared the rest to "d", and `read_finite` strips the same prefixes and requires a single character, so a '>' big-endian array is refused by both. Strided views are read through `strides[0]` in both versions.

The behaviour does change in two places, and I need to check the callers of `float64_values` for both. First, an array with a non-finite value now returns false. These callers probably fall back to a slower general path, and that path should handle or report NaN and inf itself, which I still have to confirm. Second, an empty float64 array used to return true with an empty output vector and now returns false. If any caller counted on the fast path for empty input, it will now take the fallback. I need to confirm that the fallback gives the same answer for an empty array and does not raise where it used to succeed.

Because the definition now sits outside the anonymous namespace, the header declaration and the definition have to agree on namespace and signature, default argument included. The default belongs in the header only. `<cmath>` and `<vector>` should already be included where the function lives, since the body is unchanged apart from the new check.

Tests should cover a float64 one-dimensional array with a NaN and one with an infinity, checking that the fast path refuses them and the overall result matches the fallback. They should check that an int64 or bool array is still not taken by `float64_values`, and that a non-contiguous float64 slice is still read correctly. They should also pin down the empty-array behaviour. For least squares, existing tests with integer or bool inputs should pass unchanged, which shows the default of false keeps the old acceptance.